The coplanar merger has too many entry points with different promises. Some skip the search for near-equal points, some take lattice bounds, and one trusts tags without checking them. A caller who gets a promise wrong silently gets different or even wrong facets. I want one way to merge a bucket, optionally with its lattice tags, that always gives the same facets as the plain merge whatever the caller passes. Each speed shortcut should be switchable on its own, so that tests and benchmarks can show it changes nothing and measure what it saves. No merged region should ever lose area.

Today mbs_merger offers merge, merge_apart, set_lattice, two merge_lattice overloads and merge_lattice_made. Each carries its own contract. merge_apart relies on the caller knowing that no two distinct points are within tolerance. Without that, the facets are only "whole", not necessarily those of merge. merge_lattice_made does not check its tags at all and can produce wrong facets. set_lattice is extra state the polygoniser has to remember to set. Beside these sits mbs_merge_coplanar_reference, a quadratic oracle used only by tests. In short, the speed of the merger leaks into its correctness, and the only thing holding the paths together is a test helper that compares some of them.

I want the merger to decide its shortcuts itself and the caller to say only what it knows. That means a single merge taking an input struct: the bucket pointer, optional tags, the lattice resolution, and a set of four booleans (lattice points, plane keys, edge lists, cone test). All four default to on. The contract becomes: tags that do not describe their facets cost speed and nothing else, and no shortcut ever changes which facets come out. I prefer this to keeping the overloads and tightening their docs, because the overloads push the proof onto every caller. The lo/hi box and the "made" flag vanish for the same reason: their savings do not justify a contract that can produce wrong output.

The reference form does not disappear. It becomes the tolerant form, the same merge with every point comparison done by the tolerance test. It also turns into a real fallback instead of an oracle: the fast form hands it any bucket whose distinct points are not all a tolerance apart, or that holds a -0 or a non-finite value. That is what lets the fast path assume exact equality safely. I also tighten the promise "no surface is lost" into something checkable. A region keeps its original facets when its outline does not chain from the first edge into one loop, when no ear is left, or when the facets written for it differ in summed area from the region by more than a relative 1e-5. The header comment should describe that precisely and point to a write-up of the stages, which I still need to write as docs/merge.md.

Edge cases stay as they are documented: a count of 0, and a count larger than tris (which is clamped), and tris ending with exactly count elements. A null bucket is simply ignored. When tags are given, they are rewritten to match the output, one per facet, and points off the lattice become unknown. The doc for mbs_merger no longer needs to claim equality with mbs_merge_coplanar separately, since merge is defined by it.

Callers change along with this. The polygoniser's Molder takes the forms and stops calling set_lattice on each worker's merger. Its comment about points being apart no longer promises that merges skip a search; they decide that themselves. mbs_polygonise probably gains a forms argument. The comment that names the bucket-by-bucket form should point to wherever that test support now lives. A benchmark that turns off each shortcut in turn, and all of them together, gives each one a measured cost on the default hulls.

Tests should run the tolerant form once and the merger under every form: all shortcuts on, none, and each one off alone. Each result must have identical facets and tris.size() equal to count. Beyond facet equality, I want a coverage test. For points in the plane, count how many output facets lie over each point, with either winding counting. That check pins down that a region such as a ring with a hole keeps its facets and that no merge leaves gaps or overlaps.